Every screen paint of the view starts from a freshly filled white buffer, even when the paint follows a small change and only the changed objects are brought up to date. On a large window that means clearing and re-blitting megabytes per frame, and every unchanged object whose area the buffer lost must be considered again. The window's back buffer should survive between paints. After a small change, only the area the change actually damaged should be redrawn. Any paint of another drawing, scroll position, zoom, size or resolution must still start from white paper, and tests and benchmarks need a way to observe and force this.

Today RenderDrawing, for Bitmap and Screen modes, makes a fresh CMemoryDC of the client (or export) size, fills it white with FillSolidRect, and hands it to PaintObjects. PaintObjects can already take the cheaper path through PaintChanged after CollectChanged finds what moved, and m_nChangedOnlyPaints counts those paints. But the target is always blank, so "changed only" still paints onto an empty surface. The wasted work is the white fill and whatever must be redrawn because nothing of the last frame survived.

I want the host to own a persistent bitmap for the window. IViewHost gets a virtual OpenBackBuffer, which reports through bKept whether the bitmap still holds the last frame, and a ClipToPixels that limits drawing to a set of device rectangles. Both have defaults: a fresh memory DC and "cannot clip". That way headless hosts keep working and the view falls back to a whole paint. The Qt widget keeps a QImage m_imgBack and reuses it when the size and device pixel ratio match. The reuse is only sound if the view also agrees the buffer is a paint of the same thing. So I record a CBackBufferKey of document pointer, zoom, scroll, buffer size and DPI, compared with a defaulted operator==. I also keep m_bBackBufferValid, which I clear at the start of each window paint and set only once a paint finishes. An interrupted or failed paint then never counts as a base. Selection-only rendering and non-Screen modes never use the kept buffer and invalidate it. ForgetBackBuffer lets callers force white paper.

Inside PaintChanged with bKept, I collect damage rectangles in client pixels via AddDamage. AddDamage gives up, returning false, once the damage is too scattered or its area (m_nDamageArea) too large to pay off. In that case the paint falls back to filling and redrawing everything. Unchanged objects are then redrawn only if MeetsDamage says they can touch a damaged pixel. That test uses the object's filed reach, and for a straight bond the band along its line, so a long diagonal bond does not drag in its whole bounding box. The damaged area is filled white under a clip before redrawing.

The selection is a trap. Selecting an object can set a flag without bumping a change stamp, yet its marks live in the kept pixels. So I keep m_drawnSelected per indexed place and treat a mismatch as a change. The index's dependents map (m_dependents) still decides which dependents go along with a changed top-level object.

Tests should pin several things. A small edit after a full paint yields pixels identical to a full repaint from white, and DamageOnlyPaints increments. Scrolling, zooming, resizing or switching documents never builds on the old buffer. Toggling selection without a stamp removes or adds the marks. A host whose ClipToPixels returns false still produces correct output. The image host used by benchmarks becomes a template over a base host so tests can layer it on their fake window.